Ctrl-C or a SIGTERM today kills the game outright. The frame images that were asked for are not written, the engine never says its last lines (the dialog log's counts of repeated reports among them), and the exit status is not that of an orderly end. A signal should end the run in order, the same way Escape or closing the window does. The help text should say so too.

RunGame loops Game::Run until the game reaches EXIT, calling the hook after each step. It asks for SYSTEM_SHUTDOWN with RequestState until a request is accepted, and only when the frame limit is reached, the window is closed, or a frame image could not be written. No case reacts to a signal. SIGINT and SIGTERM therefore get the default action, and the process dies in the middle of a frame. I want the signal to become one more reason to ask for shutdown. Exiting or flushing from inside a handler is not the route: the handler should only record which signal came, and the loop polls it with StopSignals::Caught() next to the other conditions. That way the shutdown goes through the path the menu's exit uses.

main installs the handlers after SetUpPlatform and before Play. Tests that play the game in their own process install nothing, so their own signal handling stays in charge. A signal that was ignored when the program started, such as a background job's SIGINT, should stay ignored. bStopAsked keeps a second signal from sending a second request. I log "Signal N ends the run" only once the request is accepted. A test should send SIGTERM to a running program and check three things: the exit status of the orderly end, that the images it asked for were written, and that the log has the signal line and the repeat counts.